When the serial port hands over answer bytes one at a time, with no FIFO, the driver gets woken for every byte, even though a pending read cannot end until more bytes could have crossed the line. Adapters need to know how many bytes a read still needs, so they can wait for the line time those bytes take instead of polling per byte. Short or refused answers must still end after their silence.

Today TimedPort only says through readReady() whether a pending read can end now. That happens when it holds readWanted_ bytes, when ackArrived() sees a fast acknowledgement, or when the line has failed. An adapter learns nothing about how far off that point is. I am adding bytesUntilReady(). It returns 0 when no read is pending or one is already ready. Otherwise it returns readWanted_ minus what has arrived, clamped with std::min so it cannot underflow. With fastAck_, if the bytes so far are a prefix of kAckFrame and shorter than it, the count drops to what the acknowledgement still needs, because an answer that starts as an ack ends with its third byte.

A caller can turn the count into a wait with LineTime(). That helper therefore belongs beside the serial port, not only in the simulator, and the simulator header has to include it from there. I am also exposing readStart() so one read can be told from the next. The test should run with fifoTrigger 1 and check that full, short and NAK answers all get the right blocks and message boxes.